The performance report shows round trips and timings for a day refresh, founding a day, and a booking's Edit and Post. It has nothing for booking a course of ten weekly visits through "Opakovat" and "Objednat", which is a common receptionist action. The report should show that cost too: a round-trip figure on a server and a time row beside the booking rows.

Right now printTable builds its round-trip lines from a fixed list of title and sample-key pairs: trips.refresh, trips.found, trips.edit and trips.post. Each becomes a custom column that reads the matching entry of SizeResult::samples, and only when the place is on a server. The timed rows come from separate row calls such as "book", "book.nohistory", "book.post" and "book.post.nohistory". The measuring side now records a course under two keys: "trips.course" for clicking BbObjednat in the course window, and probably "course" for the timed measurement that measureCourse adds. Without report entries for them, both samples would be gathered and never printed.

So I add one more pair to the round-trips list, with the title naming "Opakovat" and "Objednat". That keeps it under the same onServer guard as the others. I also add a plain row for "course" with the same false flag as the neighbouring Post rows, placed after "Post alone" so it sits with the booking figures. The key strings have to match what the measuring code records, or the rows will probably just come out empty.